The main window has gaps around how a run reports itself. If a session runs to the end and the next run cannot start, for instance because another program holds the rules database locked, the progress line should not go on saying the earlier run finished. A rule that fires on every line of a text file raises an "Error condition" box for each line and each rule. The user needs to be able to silence further boxes for one rule. That choice should last only for the current run and should not hide other rules. No label or button text in the window may be cut off.

A session starts when the user clicks startSessionButton. The window asks for the input and output folders through the session prompt, runs, and emits runFinished with a RunOutcome. The progressLabel reads "Finished processing files" after a good run. I am not sure the path for a run that fails before it starts clears that label. If it does not, the user sees a stale success line beside the failure message. So the failure path has to reset the label to empty, and a test has to pin that down.

For that test I need a second program's hold on the file. The test fixture gets a way to open its own connection inside BEGIN EXCLUSIVE, held by an object that releases the lock when it goes out of scope, plus an isHeld check. The test first does a normal run and checks the finished text. Then it takes the lock and clicks start again. It expects a Failed outcome, exactly one message that mentions "locked", and an empty progress label. I give that wait 10000 ms because opening a locked database may sit in a busy timeout before it gives up.

The "Error condition" boxes come from TXT constraints. The test inserts one constraint per type into Constraints, removes notes.txt so only one file is processed, and writes report.txt with three CRLF lines. With one type-9 rule and no tick, I expect three boxes. With the "don't show again" box ticked on the first box, I expect one. With types 9 and 0 both ticked, I expect two, one per rule, so silencing one rule must not silence the other. The capture helper probably needs to tick that box on request and count how many boxes offered it, so the test can check that every box offers silencing. I will check whether MessageCapture already does this.

The silence has to end with the run. Keeping it for the window's lifetime would be simpler, but the user would then never see a real fault again until restart. So the test runs a second time without ticking. It expects the total to grow by three boxes per rule, which also shows that the per-rule state is cleared when a run starts.

Clipped text matters because the window's fixed layout depends on fonts that differ between systems. A shared test helper, textsThatDoNotFit, returns the object names of labels, buttons and check boxes whose text is wider than their place. The main window test then only compares that list with an empty one. The other dialogs can reuse the same helper. If the main window currently fails that check, I will widen whatever widget the helper names.